Three dialogs implementations (console, stopping GUI, scripted test) each carry an identical tell(Notice) that renders the notice through the message catalogue and shows it. Any new implementation must copy it again. The catalogue-based notice handling should live in one shared place.

Today ConsoleDialogs, StoppingDialogs and ScriptedDialogs all derive from OperationDialogs, and each overrides tell with the same body, showMessage(*this, noticeMessage(notice)). Because of that, each of them includes messages/message_catalogue.h only for this one call. The duplication means the notice's wording and presentation could drift if one copy is edited. Instead of hoisting the body into OperationDialogs itself, which would tie the protocol layer to the message catalogue, I put an intermediate base under messages/, catalogue_dialogs.h. It provides tell once, and the three classes derive from it instead. Their headers switch their include to it, and the catalogue include goes from their sources.

The behaviour should stay identical. A notice still becomes a message box, which still goes through each class's own message override. So the console still prints it, StoppingDialogs still checks stopWhenClosing, and ScriptedDialogs still records it with its sequence number. The existing tests on ScriptedDialogs' shown_ should pin that a told notice is recorded once with the catalogue's wording. I also need to check that no other OperationDialogs subclass relied on its own tell.